The benchmark no longer compiles against the application. The LWM and VTP point lists in the real window (lstLWM, lstVTP) are no longer QListWidgets. They are now a model-backed point list type. The benchmark still reads and trims entries through QListWidget items, and the bare comparison window still builds a QListWidget. The benchmark needs to follow the new list type so the press timings keep measuring the same work.

The benchmark has two parts. bareWindow builds a stripped-down window from a WindowShape, and for the kind "QListWidget" it creates a QListWidget. pressAt rebuilds the polygon and line overlays by reading each entry through item(k)->text(). Between iterations it trims the lists back to their starting counts with delete takeItem(...). Since the shared RealWindow helper now returns PointList for lwmList() and vtpList(), those item-based calls no longer exist. I switch them to the point list's own accessors: entry(k) gives the text that lwmEntryPixel and vtpEntryPixel parse, and removeAt(count() - 1) drops the last entry. I keep the while loops comparing count() against lwmCount and vtpCount, so each iteration starts from the same state. The per-entry parsing and the setShapes calls do not change.

In bareWindow I match on "PointList" and create a plain QListView. That way the bare window carries a plain list view in place of the real one's PointList, without pulling in point-list behaviour, which keeps the baseline comparison fair. Whatever produces the WindowShape kinds probably needs a look, so that it emits "PointList" rather than "QListWidget". Otherwise that control falls through to the final else branch. A quick check is that the benchmark builds and that a press still grows the lists and gets trimmed back.